On a narrow terminal the progress bar comes out wider than the window. The terminal wraps it, so every redraw pushes a new line and the display scrolls instead of updating in place. The bar should always fit within the terminal, leaving the last column free. As space runs out it should drop details first, then the bar itself, and finally show only the percentage.

Today `FormatProgressBar` always builds the full tail: counts, "records", percent, rate, and time left. It then computes the room left over and clamps the bar width to between 10 and 50. Because of that lower clamp and the fixed tail, the line never gets shorter than about a dozen characters plus the whole tail. At width 20 the existing test even expects a full 10-cell bar with all the details, which is far wider than the terminal. Once the text reaches the last column, the terminal wraps, and each carriage-return redraw then lands on a fresh line.

My plan is to keep the budget at width − 1 columns and try a short ordered list of tails. The full one goes first, then one without the rate, then only counts and percent, then only the percent. I take the first tail that still leaves room for at least a 10-cell bar, capped at 50. If none fits, I return the bare percentage, cut to the column count, with zero as the floor so tiny or nonpositive widths give an empty string. Shrinking the bar below 10 would look useless, and cutting the line at the edge would break words, so dropping details is the better choice.

The header comment needs to promise the width − 1 limit. The narrow-width test changes to an exact string: at width 20 and 50% it becomes "[######.......] 50%". A new test should sweep widths 1 to 140 with long figures. It should check that the length never exceeds width − 1, and that "%" appears exactly when width is at least 4. It should also pin the 40, 17 and 16 column boundaries. It should check that the reporter's `Update` draws exactly "\r", the bar for its width, and "\x1b[K". Whether the reporter itself needs any change still needs a look.